Reading figures over many score rows is slower than it needs to be, because every score column becomes a full value before it is parsed. The reader should take the three score columns as the engine stores them, and give the same results as the snapshot path on both the file and server backends.

Today the statement wrapper lets a reader of many rows take a column as a 64-bit integer, as UTF-8 text valid until the next step, or as a QVariant. It has no way to ask what the current row actually holds. So readFigures calls scoreOf(q.column(i)) for columns 5, 6 and 7 and builds a QVariant for each, even though the number or text is already there in the engine. I want a small enum on the statement interface, exposed through Statement, that reports Null, Integer, Text or Other. On SQLite this maps sqlite3_column_type. The server backend returns everything as text, so there it reports Null or Text through PQgetisnull. With that, a reader can pick columnInt64 or columnUtf8 and fall back to column() only for the rare Other case, such as a real.

An integer outside the int range has to give no score. Text has to go through the same byte parser as before, so blanks, " 61 " and non-numbers come out as they did. The snapshot comparison test should cover a score of blanks, a real of 72.5, a text that is no number, a make-up with padding, and two students who share a number, so the backends stay in agreement.